The map and verify commands ignore resistor values loaded from a design file: unless --hi is given, they always run Find Resistor Values and overwrite them. Generate already respects such values, so the commands disagree. Map and verify should check the values a design file holds, just as they do with --hi. There should also be a --find option that forces the search on check, inspect, generate, map and verify, so users who want fresh values can still get them.

Right now PrepareDesign takes the whole CommandRequest and decides for itself. If request.design.hi is set, it presses CheckPB. Otherwise it searches. It never learns whether the design file put values in the fields, because that fact (designHoldsValues) is known only in RunActions. The Generate case there tests both !request.design.hi and !designHoldsValues, so generate keeps the file's values while map and verify throw them away. Check and inspect never search at all.

I could pass designHoldsValues into PrepareDesign as well. But then the rule would live in two places, and a --find option would need a third. Instead I'll work out the decision once per request in a SearchesFirst(request, designHoldsValues) function. RunActions computes it up front, uses it for Check, Inspect and Generate, and passes a plain bool search to RunMap and RunVerify. PrepareDesign then takes only the session, the flag and the streams, and drops the request. The declarations and the header comment for RunMap and RunVerify need the same new parameter, and CommandRequest gains a find field. Parsing --find into that field still needs a look.

The rule: find always searches, and best does not, since it runs its own search. Check and inspect search only with --find. Generate, map and verify search with --find, or when neither --hi nor the design file gives values. When check searches, it has to run CheckCalcRs first so that refused inputs report the window's message instead of pressing on. Tests should cover four cases. Map and verify on a design file with values must keep those values. --find must force a search even with --hi. Check with --find must search before checking. Best must be unaffected.